When a calendar item is read from a PST/OST store, a changed occurrence of a recurring appointment comes through almost empty. Such an exception is stored as an attached item that keeps only what differs from its series. Its subject, attendees and other appointment details come out blank unless they were changed. Attachments, and the item details generally, should be read the way Outlook shows them: an exception falls back on the series' values, and details held outside the item's first record set, such as recipient table rows, can be read too.

Today ReadPffProperty(item, entryType) always fetches record set 0 of the item. It looks up the entry by type with any value type allowed, then reads the value type, data size and data inline. Only the item's main properties are reachable this way. The recipient table of an appointment exposes one record set per row, and I need those to fill attendees for the master that PffMessage hands to each PffAttachment. Depending on which entries I walk, I may already have a record entry in hand from iterating a set rather than looking one up by type.

So I split the function in two. A new ReadPffProperty overload takes the record set index. The old signature forwards with 0, so every existing caller keeps reading record set 0. The value-reading part moves into ReadPffEntry, which works on a single libpff_record_entry_t and doesn't own or free it; the caller still frees the entry and the set. I'm not adding a separate "read row N" API that duplicates the lookup logic; the index parameter is the smallest generalisation. ReadPffEntry returns an empty, not-found property when the value type or size can't be read. If fetching the data fails, it resets to an empty property, so a half-filled result is never reported as found. A zero-size entry still counts as found with empty data, as before. An out-of-range recordSet simply makes libpff fail the fetch, and the result is empty.

The header needs both declarations. PffItemDetails and the master wiring in PffMessage depend on them. Tests should check that the old two-argument call still returns record set 0 values. They should also check that a recipient row can be read by its index, that a missing index gives found == false, and that an entry whose data read fails does not come back as found.